StreamObject and DictionaryObject each carry their own hand-written COM plumbing: reference counting, the live-object counter, QueryInterface for IUnknown, the object's own interface and IDispatch, and the stub type-info methods. The copies are identical apart from the interface and IID, so every fix has to be made twice. Both objects should share one implementation of this plumbing, with no change in how they behave.

Today StreamObject derives from both IStreamObject and IDispatch. It keeps an atomic refs_ that starts at 1. Its constructor and destructor bump and drop g_live. QueryInterface hands out the IStreamObject pointer for IUnknown and IID_IStreamObject, the IDispatch pointer for IID_IDispatch, and E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo nulls its out pointer and returns E_NOTIMPL. DictionaryObject repeats all of this word for word with its own IID. I want to move it into a ComponentObject template that takes the object's interface as a parameter and its IID through the constructor. StreamObject then derives from ComponentObject<IStreamObject> and keeps only its real members plus GetIDsOfNames and Invoke, which differ per object. A template is better than a macro because the refcount, the private destructor and the g_live accounting all belong in one place.

The edge cases carry over unchanged. The initial count stays 1, null ppv still returns E_POINTER, IUnknown must keep mapping to the object's primary interface so identity comparisons still work, and deletion must go through the most-derived class. The member definitions in both source files go away. Tests should check that g_live goes back to its starting value after the last Release, that QueryInterface for IUnknown, the own IID and IID_IDispatch succeeds while other IIDs fail, and that dispatch calls still work.